Loading the map tree, database, maps and pictures resolves file paths through process-wide state: a global program folder and runtime package path. That makes it impossible to hold more than one project at a time and makes tests reset globals. Each load should work against an explicitly given project.

Right now TQelMapTree::Load() takes no arguments and builds its path with the free function ProjectFilePath(kFileName). That function reads whatever folder was last set globally. The database, map and graphics loaders follow the same pattern, using ProjectFilePath or FindProjectFile. The FileLookup test shows what this costs: SetUp calls SetProgramFolder and SetRuntimePackagePath, and TearDown has to undo them. The root problem is that the project's location lives in hidden global state rather than in an object.

I'm moving path resolution onto a project object. Load gets a TProject reference and calls project.FilePath(kFileName), and the include changes from FileLookup.h to Project.h. Another option is to keep the globals and only wrap them, but then there would still be a single project per process. Passing the project by const reference keeps loading read-only. LoadFile(path) and Save(path) already take explicit paths and stay as they are. Every caller of Load() has to be updated to pass a project, which probably includes wherever the tree is loaded alongside the database. Tests should check that Load reads from the given project's folder and that two project instances resolve independently.